When a second copy of ゴールラン is started from a terminal while one is already running, it hands its file over and waits for the running copy to answer. That answer only comes once the file is handled, and the running copy may first show a question and wait for the player. Meanwhile the terminal shows nothing, so the second copy looks hung. After a short delay without an answer, the second copy should print one line saying what it is waiting for, so the user knows to look at the running window.

Today HandOver sends the message and then loops on socket.Receive until it has the whole expected answer. Each read waits up to `timeout`. Keep-alive bytes from the first copy count as signs of life but are dropped from the answer. The first copy answers only after its handler is done, and a message box there can hold it for as long as the player likes. So the second copy sits silently, kept alive by those bytes, and from a terminal that looks like a hang.

I want the single-instance class to stay free of any wording, so it only gets a hook. SetSlowAnswerNotice takes a callback and a delay that defaults to a new SlowAnswerDelay of one second. HandOver calls the callback once, `after` that delay from sending, with the absolute path it sent, or an empty string for the bare raise request. The program decides what to print. Its SayWaiting says "come to the front" or "open <path>" and mentions that the running copy may be showing a question. The rule is that keep-alive bytes must not reset the notice clock, but they must keep resetting the silence deadline. To do that I keep two deadline timers. For each read I wait until whichever comes first. When the notice deadline fires before silence, I run the callback and carry on rather than fail. When no callback is set, the code counts it as already noticed, so nothing changes for other callers.

The test helper program needs a GOALRUN_PEER_NOTICE_MS variable and prints "waiting <path>" on stderr. A test should check three things. The line appears exactly once while the first copy holds its answer back. It carries the path as sent. It does not appear when the answer comes quickly, and keep-alives must neither suppress it nor repeat it.